The window system's state is one process-wide static object, separate from the application. Its queue, windows and focus survive when an application is destroyed, and it finds its backend through the global Application pointer. Tests that create several applications, or that swap backends, can therefore see leftovers from an earlier run. I want that state to belong to the application and to live and die with its backend. A second Initialize or a null backend should fail clearly. Run should require Initialize and report Terminated after the main form closes. The main form reference must never dangle.

Today TWindowSystem::Get hands out a function-local static. The application reaches it from ProcessPending and HandleMessage and resets it in its destructor. The window system goes the other way to find its backend: it asks the global Application whether it is initialized. Each side knows about the other through globals. The application's own backend pointer can be replaced by a second Initialize, while the static window system keeps whatever windows and queued messages it had. Initialize also takes a null backend without complaint. Run quietly initializes the default backend if nobody did.

The cause is ownership. I want the application to own the window system's state, as a window context built on the backend and held next to it. Then construction and teardown order are explicit. In the destructor, forms go first through DestroyComponents while windows and surfaces can still be released. The context goes next, and the backend goes last. The window system then holds a reference to its backend instead of asking Application. It also records itself as the current system for code that still calls Get, and Get throws EWindowError when nothing is running. I'd rather not keep the static and just reset it harder, because that still leaves the backend lookup tied to the global and cannot catch use after the application is gone.

Initialize becomes once-only. It throws if a backend is already there or if the one given is null, and it creates the context right after taking the backend. The parameterless Initialize can move to the header as a thin wrapper over CreateDefaultBackend; with the context in place, this file no longer needs the window-system header. WindowContext() throws before Initialize. Run calls it up front, so running without Initialize fails loudly instead of silently picking a backend. When Run leaves because the main form is gone or hidden, it sets FTerminated, so Terminated() means the same thing on both exits. ProcessPending returns false without a context. ProcessMessages keeps its bound of 64 passes and only updates when a context exists. HandleMessage still waits up to 250 ms, but the context's PumpEvents shortens the wait to the next timer.

The form's destructor currently clears Application's main form. That both couples Form to Application and misses nothing only as long as the form is destroyed normally. SetMainForm will instead register a free notification on the form, and remove it from the previous one. The existing Notification handler probably already clears FMainForm on removal, but I need to check that it does. This also covers a main form owned by another component. CreateForm should go through SetMainForm.

The clipboard helpers in this file reach the backend through Application. They move out to their own unit, so they go here. Form's screen-centering also stops reading Application's backend. I need to check the other callers of Backend() and TWindowSystem::Get for code that might run before Initialize or after teardown.

Tests should pin down the following. A second Initialize throws, and so does a null backend. Run before Initialize throws. Hiding the main form ends Run with Terminated() true. A main form owned by another component and then freed leaves MainForm() null. After the application is destroyed, TWindowSystem::Current() is null. A fresh application on a new backend starts with an empty queue.